A batch run of ztroi gives only console lines, JSON and files in the output folder, so checking its crops and focal points means opening many files one by one. The user wants a `--report FILE` option that writes a single HTML review page. It should list every picture with its crops, focal point, scores and errors, including the pictures that failed. If the input list is empty, the page should still be written, with no entries, so that scripts can depend on the file existing.

Today main() reads the input lists and returns Success at once when settings.inputs is empty. It then creates the output folder and runs the batch. Each report passes through a callback that prints failures and writes JSON lines. Nothing collects the reports into a single document, so I need a collector that sees every report, good and failed. The option parser now fills settings.reviewPage. I'll keep the page in a std::optional<ZTReviewPage> that exists only when the option is given. I'll construct it with the path and the input count, and call open() before the batch starts.

Opening before the batch means a bad path fails early and returns SomeFailed, instead of after a long run. Committing after bar.clear() means a half-written page never replaces the file. A failed commit also returns SomeFailed, even when every picture succeeded. I call add(report) in the per-report callback next to the JSON output. The alternative would be collecting reports in a vector and rendering at the end. That would hold thumbnails for the whole batch in main, and the page type is the better owner of that.

The early return has to change. An empty input with --report should still create an empty page, so it returns only when both inputs and reviewPage are empty. I also sort the include of ZTFileName.h alphabetically while I'm here.

Tests should pin down several things. An empty list with --report writes a page. An unwritable page path fails before any picture is analysed. Failed pictures appear on the page with their errors. A commit failure changes the exit code.